The tool can dump JSON for one file at a time, but there is no way to process a whole folder tree of binaries at scale. We want a batch command that emits one JSON record per file. It should run in parallel and survive crashes and hangs in individual files. It should also be resumable and splittable across machines, so that large corpora can be processed reliably.

Today the command table holds the single-file JSON command, with its views list and RunJson handler, and nothing more. Looping over thousands of files with it by hand is slow, and a single malformed image that hangs or crashes the parser stops the whole run. So I am adding a "scan" entry that dispatches to vantle::cli::RunScan. The entry carries a usage line and help text covering --jobs, --timeout, --views, --resume, --shard and --files-from, plus positional PATHs. The help has to spell out the behaviour precisely. Folders are walked recursively in sorted order, and output comes out in walk order, not in completion order. The default is one worker process per processor and a 30 s time-out. A file that cannot be opened, is not a PE image, times out or crashes its worker still gets an "error" record. A shard picks the files whose path hash modulo N is K, with 0 <= K < N. For --files-from, "-" means standard input.

Resume depends on matching path, size and modification time. So the records need mtime_ns, and the JSON views drop access_time, since reading a file changes it and would break run-to-run identity. The reader of a resume file must ignore a truncated last line. Tests should pin down that output order is stable whatever the job count, that an error record is emitted for an unreadable path, that resume skips only files whose key is unchanged, and that shards over all K for a given N are disjoint and together cover every file.